The test synth only checks that the host supplies a positive tempo on the first processed block. It never checks the time signature, and it never reports what transport it received. The first block should also require a valid time signature, and tracing should print the tempo, play state and meter. That lets host-order tests confirm the transport details.

Today, on the first processReplacing call, TestSynth2 asks getTimeInfo for tempo and PPQ position only. It flags a violation if the result is null, lacks kVstTempoValid, or has a tempo of zero or less. A host that never fills in the time signature passes silently. Nothing about the transport reaches the trace either, so a test can't tell whether it was playing or stopped. I'll also request kVstTimeSigValid and treat its absence as the same "no time info" violation. On success, I'll trace tempo, the kVstTransportPlaying bit, and timeSigNumerator/timeSigDenominator.

The printing should live in one shared qxtest helper, TraceTransport, next to Trace, and not in a per-plugin fprintf. That way the VST3 TestSynth, which gets the same check against its ProcessContext, emits an identical "transport:" line. It only prints when tracing is on. A test should pin the failure path when the time-sig flag is missing. It should also pin the exact transport line for both playing and stopped hosts.